The per-block output filtering is slow because every recursive filter runs in a way that stalls on its own previous result. The stereo low-pass, the stereo DC blocker and the six-section output biquad cascade each process one channel, or one section, over the whole block before moving on. Each loop iteration then waits on the one before it. The filtering should take less time per block while giving exactly the same samples as today, including when blocks are split unevenly and when one of the DC blockers is bypassed.

Right now LPFilter::process, DX7DCBlocker::process and BiquadSection::run are each a tight recursion. Every output depends on the previous one, so the loop is limited by the latency of a multiply-add chain, not by throughput. ChipWrap::render calls the low-pass and then the output filter per channel. runDcBlockers loops over channels. DX7Filter::process runs its sections one after another over the whole buffer. No step gives the CPU independent work to overlap.

I'll interleave independent recursions and keep the arithmetic the same. For the one-pole low-pass and the DC blocker I'll add static processPair functions that advance both channels in the same loop. Each update is still in the original order and double-precision form, so the outputs should match bit for bit. For the DX7 cascade I'll go sample-major: copy the sections into locals, push each sample through all of them with a new BiquadSection::step, then copy the state back. Section k+1's work can then overlap section k's next sample. I'm not vectorising across channels with SIMD, because that could change rounding and the goal is identical output.

There are edge cases. If either DC blocker is bypassed, processPair falls back to the two single process calls. The pair path in runDcBlockers needs both outputs non-null and distinct, because aliased buffers would be filtered twice. Render can only pair the low-pass when there are two outputs. The test should feed two channels in uneven splits, including a single-frame split, and compare them with the reference filters run over the whole block. It should cover the low-pass, the DC blocker with and without bypass, and the output stage across several modes. It should also check that the final section's memory is carried over.